When a batch run edits a workbook in place through the office, it first copies the input to a private file, lets the office work on that copy, and then puts the result over the original. If another program saves the workbook in the meantime, that save is silently overwritten and the user's work is lost. Before replacing a source file, the run should check that the source is still the same file, unwritten since it was read. If it is not, the run should leave it alone, write nothing, and report clearly that the workbook changed while it was being edited.

Today `copyInto` opens the source, streams it into the output descriptor and returns nothing. `writeCopy` and `FileOutput::copy` pass that void result along, so once the office has its private copy, nothing remembers what the input looked like. `Writer::commit` then flushes the temporary file, optionally links the original under the backup name, and renames over the target. Nothing ever asks whether the source at that path is the file that was read. Another editor saving or replacing the workbook during a long office run loses its changes.

The identity has to be taken from the descriptor the copy actually reads, not from a separate stat of the path before or after. That is the only way to be sure the recorded identity matches the bytes that went into the copy. So `copyInto` will call `FileIdentity::of(in.fd)` right after opening and throw the same "could not read" failure if that fails. It returns the identity, and `writeCopy` and `FileOutput::copy` return it in turn. The caller in the batch code stores it in `produced.read` and passes it through `placementOf` into `Placement::source` and `Placement::sourceRead`.

In `commit`, I compare `FileIdentity::ofPath(m_placement.source)` with `sourceRead` after `finish` and before the backup step. The order matters: making the backup adds a second name to the original, and that changes the original's times, which would make an untouched file look changed. Identity here means the same file with the same size and times. That catches a rename-into-place save and also a write through a descriptor held on the same inode. When `sourceRead` is empty, nothing is checked, so callers that set no source behave as before.

A mismatch throws a distinct `SourceChanged`, derived from `Failure`, whose message says the workbook changed and nothing was written. The batch code catches it before the generic `Failure` handler, so it reports that message as is instead of wrapping it in "could not be written to". It also sets cells to 0. `commit`'s contract already promises that on a throw nothing of the attempt remains. The check sits inside the existing try, so the cleanup path there probably removes the temporary; that still needs a look to confirm. The header comment for `commit` should mention the new exception.

There is still a window between the check and the rename, and this approach does not try to close it. Locking the file would not bind another editor. The aim is to keep the window as short as possible.

Testing needs a deterministic moment to alter the source between reading and checking. I add `passTestGate`: when `FONTVANE_TEST_COMMIT_GATE` names a FIFO, commit opens it for reading and reads to EOF. That blocks until the test opens it for writing, changes or replaces the source, and closes it. Tests should pin down several cases: an in-place write to the source during the gate yields the SourceChanged failure, and so does replacing it by rename. In both cases the source keeps the other program's bytes, no backup and no temporary are left behind, and an untouched source still commits normally with its backup.